The plugin panel and the options dialog each build their tooltip with the same long run of styling calls. These are the slate background, white text, highlighted first line, bold second line, marker colour and rounded corners. Any tweak to the look has to be made twice and can drift. The tooltip look should be defined once and shared, with no visible change.

Right now SPluginPanel::LoadControls and the SOptionsDialog constructor each create an SToolTip with (this, true). They then apply an identical sequence: SetColours with slate and white, SetTipTextColour(white), SetHighlightFirstLine(true), SetHighlightColour(statdata.Colour(2)), SetMarkerColour(statdata.Colour(4)), SetRounded(true) and SetBoldSecondLine(true). The duplication is the whole problem. I'll pull it into a small helper in its own plugin UI header that takes the owning window and returns the configured SToolTip*. Both sites then become a single assignment. A free function reads statdata itself, so callers don't have to pass colours. I prefer that to a subclass of SToolTip, because the existing tooltip member type can stay as it is.

The helper must preserve every call and argument exactly, including the true flag to the constructor, so the tooltips look the same. I'll include the new header in both files. Ownership is unchanged, since the parent still receives the pointer as before. Any test or visual check should confirm both tooltips still have rounded corners, a highlighted first line and a bold second line in the same colours.